There is no easy way to get up-to-date pictures of what the code management window and the printed reports actually look like. When asked through an environment variable pointing at a folder, the existing GUI tests should also write screenshots there for review and documentation. Normal test runs should behave exactly as they do now.

The tabsSwitchKinds test already builds the code manager widget, checks the listed names and switches tabs to confirm currentKind follows. That makes it a natural place to capture an image without writing new setup. I gate the capture on KELMORA_SHOTS being non-empty, so CI and ordinary runs are unaffected. Only when it is set do I switch to another tab, show the widget and wait briefly so layout settles. Then I grab the widget and save codeman.png into that folder. Because this comes after the existing QCOMPARE, it does not change what the test asserts. Switching to index 3 assumes at least four tabs exist, which is probably true given the kinds list, but it is worth checking.

I use the same environment variable for report pages in the goods ledger print test. There the presenter's last report is rendered through ReportRenderer::pageImage and named after the template file, so all screenshots land in one folder. I add no assertion about the saved files. Checking that the save succeeded is left out on purpose, so a bad folder path does not fail the suite.